The struct that tells a production station which adapter and device index to drive, and under what display name, is called a "spec". In this code "spec" reads like a chip specification or type, which the station also checks against, so the word misleads anyone reading the station code, the produce command or the tests. I want it named and referred to as the station's configuration everywhere it is built, passed or held: the public header, the station loop, the produce command and the station tests. Behaviour must not change. Existing tests should pass unchanged apart from the names.

Today the header declares a plain struct, StationSpec, that holds a name such as "adapter 0" or "/dev/i2c-1", a raw Adapter pointer, and a uint32_t device index. runStation takes one by const reference, and runStations takes a vector of them. Inside, StationLoop keeps a const reference member spec_ and reads spec_.adapter, spec_.device and spec_.name when it connects, probes whether the chip answers, checks the type, writes the image and fills UnitRecord::station. The produce command builds a vector of these in its Stations helper. The station tests build them inline and look up board statuses by spec.name.

The trouble is only the word. The same loop also deals with the chip type: type_, checkType, and refusing a chip whose type is contradicted. Readers then have two things that could be "the spec", the station's wiring and the chip's specification. The struct describes which station to run and where, so I will rename it StationConfig. The parameters, members and locals that hold one become config, config_ or configs. I am choosing a full rename over a comment on the struct, because the confusing name turns up at every use site, not just at the declaration.

This is a rename with no change in behaviour, so I need to be careful about what must stay the same. The field order stays name, adapter, device. That matters because every caller builds the struct with brace aggregate initialisation, in the tests, in stationsOf for library adapters and Linux buses, and so on. The default StationTiming arguments in the header stay. runStations' parameter already has a neutral name, stations, and can keep it. StationLoop still holds a reference, so the lifetime rule does not change: the caller's object must outlive the run. The produce command's Stations struct keeps its buses vector alive beside the configs for exactly that reason.

Everything that names the type or its holders has to follow: the header declarations, the StationLoop constructor and member, the free runStation and runStations definitions, and the Stations struct and loop in the produce command, where specs becomes configs. In the station tests, the three-station test's vector, the single-station tests' const local, and every board.await and passed[] lookup switch to the new names. In the three-station test, the longer identifier pushes the thread-lambda line past the formatter's width. The std::thread gang construction then wraps into a braced lambda body over several lines, which is purely cosmetic. I should also search the rest of the project for any other StationSpec or .specs users, probably including documentation comments, so that nothing is left using the old name.

There are no new edge cases, since no logic moves. The one risk is a half-finished rename that still compiles by accident, for example a stale local named spec left shadowing in some helper. Grepping for "spec" across the production code after the change should show only unrelated uses, if there are any.

For tests I add nothing new. The existing station tests already cover the paths that read each field. The three-station run with inserts, an unplug in round 2 and injected transfer faults exercises name lookup, adapter and device. The failed-unit test checks that a write-protected chip fails with a "mismatch" cause at serial 1000 and that the next unit gets 1001. The wrong-type test checks refusal with no serial spent and nextSerial still 1000. If those pass with only the names changed, the rename has kept behaviour.